The stamp command writes a serial number into fewer bytes than it needs, such as 65536 into two bytes or -1 into three, and cuts it to bytes another number also has. It should refuse such a number as a usage error and touch nothing. A serial number refused during serialize should exit with 1, not a separate code 5.

Today StampCommand::Run parses the serial, size and addresses and goes on to stamp without checking that the number fits its byte width. A value that is too wide is silently truncated, so two different serials can end up as identical bytes. The window's road already refuses such a misfit. I will reuse SeqNumMisfit with SeqNumFormat::Binary and the requested size, and throw its message as an EUsageError before the skeleton is opened. That gives exit 2 and writes nothing, which matches what the usage tests expect. Adding a second width rule of my own would risk drifting from the rule the window uses.

I am also dropping kExitRefused (5). Without the ESeqNumRefused catch in RunReportingErrors, that exception probably falls through to the general error path and returns 1. The help text must say that code 1 now covers a refused number, and that Next SN stays and nothing is written. The serialize "used up" test must expect 1. The stamp usage tests gain 65536 at the default size and -1 with size 3. The srec_cat comparison for -1 moves to size 4, where it fits.